Some code needs to pick one of the data module's shared datasets by its name, for example asking for "tblKasa" at runtime, instead of naming the member directly. Right now nothing lets a caller look a dataset up that way. The datasets are plain members with no parent and no object name, so a name lookup on the data module finds nothing. Each shared dataset, and the scratch table tmpTbl, should be reachable by its own member name through the normal Qt child lookup. This lets screens that are driven by dataset names keep working.

Today defineDatasets walks the sharedDatasets table. For each entry it resolves the pointer-to-member into a Dataset reference on TdModulKres. It then sets the select SQL and, when the table string is not empty, the update table and key. The generator and key fields are handled as well. None of this gives the Dataset a parent or an objectName, and tmpTbl is not touched at all. So findChild<Dataset *>("tblKasa") on the module returns null, and code that selects a dataset from a string has no way in.

The fix is to make each dataset a QObject child of the module, named after its member. I will add a name field to SharedDataset, before the member pointer, and fill it with the exact member identifier in every row. Then the loop can call setParent(this) and setObjectName on each dataset. A string table is the only route, because C++ cannot recover a member's name from a pointer-to-member. I could keep a separate QHash from name to Dataset*, but that would be a second lookup that has to stay in step with the first. Qt's child lookup already exists, and the header comment can point callers at it. tmpTbl is not in the table, so it gets its parent and name by hand at the top of defineDatasets.

The datasets are members, not heap objects, so parenting them has a lifetime edge. QObject's destructor deletes its children. A member that is also a child would be deleted twice unless it unregisters itself first. That does not happen here: members are destroyed before the base QObject destructor runs, and a child's own ~QObject removes it from its parent's child list. So by the time ~QObject on TdModulKres walks its children, the datasets are gone. The existing note about members declared in dependency order still holds. It is worth checking that nothing else reparents these datasets, and that any explicit teardown in ~TdModulKres does not depend on child order.

Findability needs the objectName, and findChild<Dataset *> needs Dataset to be a QObject. That part probably already holds, given setParent is available. In the headers I am also dropping Q_OBJECT from TdModulKres and Tdmodul. Both have a member named tr, which is the transaction's given name. The macro declares a static tr() translation function, and the two clash. Nothing in this lookup needs the module's own meta-object, because findChild uses the children's meta-object. Still, I have to check for any signals, slots, qobject_cast or tr() translation calls on these two classes. Losing the macro would break them quietly or at compile time.

One more edge case concerns keeping names accurate. A typo in a name string would make a lookup silently return null. The rows need to match the member names exactly. Each entry in the table puts the string next to its &TdModulKres:: member pointer, which keeps them easy to compare by eye. Duplicate names would leave it unspecified which child findChild returns, so every name must be unique.

A test should build the module, run defineDatasets through the usual creation path, and then check the lookup. It should assert that findChild<Dataset *>(name) returns exactly the address of the matching member for every row of sharedDatasets and for tmpTbl. It should also assert that each dataset's parent() is the module, and that destroying the module does not crash.